A BMP file that claims a huge size but carries almost no pixel data is accepted today. The BMP reader fills whatever is missing with black, so 66 bytes claiming 10000 x 10000 turn into a 400 MB black photo. A file that is merely cut short quietly becomes a partly black image. Such files should be refused quickly, with a reason that names the size and the bytes it needs.

PNGs should also stop going through the generic image reader. They should be decoded like JPEGs, straight to the target size, and keep correct colours and alpha for every PNG kind at every quality setting.

Right now PNG and BMP share one branch in `FImageDecoder::DecodeMemory`. It checks the declared size with `DeclaredSize` and `TooLarge`, then passes the bytes to `ReadQtImage` with "png" or "bmp". That guard only catches dimensions over the limit. It does nothing for a file whose dimensions are within the limits but whose data is far too short. Qt's BMP reader then fills the gap with black instead of failing, so the cost is set by what the header claims, not by what the file holds. The TGA path already refuses this kind of file as "truncated TGA data", and BMP needs the same.

I'm splitting the branch in two. The BMP branch keeps the declared-size check and the Qt read, and between them I add a check that the file is long enough for the pixels it declares. The header layout tells me what I need. If the header size at offset 14 is 12, it is the old core header and bit depth sits at 24; otherwise bit depth is at 28 and compression at 30. Before reading those fields I require 26 or 34 bytes, and a shorter file fails with "the header is cut off".

For uncompressed data and bit fields (compression 0, 3 and 6), the pixels need rows padded to four bytes, times the height. RLE8 and RLE4 can't be sized exactly, but a run codes at most 255 pixels in two bytes, which gives a lower bound. That bound is enough to catch a file claiming 10000 x 10000 with a few codes. For any other compression I let Qt report its own error rather than guess. The pixel offset from byte 10 is added to the need, so a 16 x 16 24-bit file cut to 768 bytes reports that it needs 822. The width and height come from `DeclaredSize`, which already takes the absolute height for top-down files. I still need to check that format sniffing guarantees enough bytes for the header-size field, since it is read before the length test.

For PNG I'd rather not keep widening checks around Qt. After the declared-size guard, the branch now reads the real size, refuses anything too large, and sets the target. It then decodes through a libpng-based decoder into `impl_->decoded` at the target size, within the same source pixel and side limits. It finishes exactly as the JPEG branch does, with RGBA rows `w * 4` wide. That makes PNG behave like JPEG: scaled while decoding rather than after, with failure reasons coming from the decoder. The early `DeclaredSize` guard stays in front with its "image too large (w x h)" message, so the existing thin.png case keeps its exact text. The PNG decoder header has to be included, and the decoder itself lives in its own file.

The tests need real PNG variety, not just what QImage writes, so the test image helper gains a libpng writer. It covers RGB, RGBA, grey, palette with optional tRNS, 16-bit and interlaced images, and paints row by row so huge images cost little. One test should decode every kind at every quality and check the quadrant colours and the half-transparent corner. The bomb test gains four BMP cases, each refused quickly with empty pixels: a 66-byte 10000 x 10000 file, an RLE one, a cut 16 x 16 file needing 822 bytes, and a header cut at 30 bytes.